The AIFF writer's tests only cover small files, where the upper bytes of the three header size fields are always zero. If the writer dropped or misplaced a high byte of the FORM size, the sample-frame count or the SSND size, nothing would catch it until someone recorded a long session and got a broken file. I want a test that records past 16 MB and checks every byte of those fields. It must not write tens of megabytes of real samples, must not kill the test run, and should skip cleanly on machines where such a file cannot be made.

The existing AiffWriter test, HeaderBytesAndSamples, compares the whole header of a tiny recording byte for byte. Its size fields look like 0, 0, 0, 14, so three of every four bytes are zero. A writer that shifted by the wrong amount or truncated to 24 bits would still pass. To exercise every byte, the sample count has to pass 2^24 and the file length has to pass 16 MB. I pick a count like 0x01A2B3C4 so that each byte of each field is non-zero and distinct from its neighbours, which makes a swapped or lost byte visible.

Writing that many samples for real would be slow and would fill the disk. The writer keeps its open FILE* in `file` and its running count in `sampleCount`, and the test can reach both; I still need to confirm that they stay accessible. So I write the first sample normally, fseek the writer's file to two bytes before the intended end, and set `sampleCount` to one less than the target, as if the skipped samples had been written. Then I write the last sample and call Close, which patches the header from the count. The skipped region becomes a hole, so on most filesystems the file stays sparse. I prefer this to pulling the header arithmetic out into a separately testable function. Driving the real Open/Write/Close path checks what actually lands on disk, including the seek-back-and-patch done at close.

Some environments will not allow a file that large, either because of a quota, a filesystem without enough room, or a process file-size limit. Over such a limit the kernel sends SIGXFSZ, which would end the whole test binary. I ignore that signal for the duration of the test, with a small RAII guard that restores the previous handler, so a write simply fails instead. Before touching the writer I make a probe file of the same length by seeking and writing a single byte. If that fails, or the file's reported size is not the expected length, the test calls GTEST_SKIP with the length and directory. It does not report a failure that says nothing about the writer. The probe is then removed.

For the checks I add two helpers. FileBytes reads up to a given count from an offset and returns an empty vector if the file cannot be opened. It returns a shorter vector if the seek fails or the read comes up short. BigEndian turns a 32-bit value into its four bytes, most significant first. These need <cstdio>, <string> and <vector>, and the signal guard needs <csignal>.

The test pins down the file's total size and the FORM size at offset 4, which is the length minus 8. It also pins the frame count at offset 22 and the SSND chunk size at offset 46, which is 8 plus the data bytes. It checks that the first sample appears big-endian right after the header, and that reading four bytes from two before the end yields exactly the last sample's two bytes. That last check also shows that nothing trails the data.

The count is stored as int32_t, so I cast explicitly. The value stays well below the sign bit, so this path does not test overflow there. The first and last samples are chosen asymmetric, 0x1122 and -2, so byte order and sign are both visible in the checks.